Tests for the configuration windows have no single, simple way to read what a field currently shows. Each field kind exposes its value differently, whether it is a text field, drop-down, number, radio choice, line list, flag boxes or a plain check box. Tests should be able to ask for any field's state as one comparable text, either by widget or by object name on a window. That would let checks stay short and uniform.

The test support file today only offers helpers such as openConfig and openCancelled. Nothing turns a field into something a QCOMPARE can check. So every test would have to know each field class: TextField's text(), ChoiceField's currentText(), NumberField's value(), RadioChoice's selectedOption(), LineList's lines() and FlagBoxes' boxes. I want one fieldState function that dispatches with qobject_cast over the vog field kinds and returns a QString. I also want an overload that looks the field up by object name with findChild, since RowForm sets each field's object name to its keyword. The per-kind accessors already exist, so a single text form is simpler than a variant type. It also gives readable failure messages.

There are some edge cases. A missing name yields a null pointer, which should read as "<no such field>" rather than crash. An unrecognised widget reads as "<unknown kind>". Lines are joined with "|" and the names of flag boxes that are on are joined with a space. The order of the casts matters. The specific field kinds come first, and a generic QAbstractButton check for checked or unchecked comes last, so plain check boxes still work. The header needs a comment that documents each format, including "-1" for a radio choice with nothing selected. A test should pin down each kind's format and the missing-name case.